The channel-key string for a recorder's channel (recorder address plus channel number) is reached only through DeviceManager, so code and tests that just need that key must go through the device manager class. The key should be available as a small shared helper instead, with identical key text.

In this record-engine test, stopAndRemovalEndTheWriterFirst forgets channel 1 in the manager. It then removes that channel from the registry, building the key with DeviceManager::channelKey(recorder->address, 1). The key format belongs with the naming of channels, not with the registry class. The same qualified call also appears in the main window's logout, the NVR config pages, the record dialog, the fixtures and the benches. I am moving to a free channelKey declared in a common ChannelName header. Each caller then includes that header and calls it unqualified.

I am not wrapping the static in a local helper, because that would keep every caller tied to DeviceManager. The test itself changes only in its include and call. The key must come out identical, so the registry still finds and removes channel 1. The checks that follow, passes(e, "D", 3), !isDeviceRecording(ch1) and a stream handle of 0, must hold exactly as before. That makes them the right guard on the new helper.